Today two copies of TARVIX can open the same controller at once, and their frames get mixed together on the wire. A second copy should leave a controller that another running copy already holds alone. It should send nothing to it and tell the operator that the controller is busy, naming the holding process where known. A lock left behind by a copy that died should not block the controller forever.

Right now OpenUSBdevice walks the enumerated interfaces and returns true on the first handle whose product string matches, so nothing stops a second process from opening the same node and interleaving frames. The header only reports the case where the controller is listed but cannot be opened. I want a second query next to it, ControllerHeldElsewhere(long long* pid), so the startup window can tell "someone else has it" apart from access rights. It fills *pid with the holder's id, or 0 when the lock file gives none. The type is long long so a qint64 fits.

The matching handle stays open only if the bus is not shared with other processes, or if the per-path lock from controller_lock.h is taken. Otherwise I set the flag, close the handle and move on, since a free controller further down the list may still serve. I clear both state values at the start of every search. The in-process simulator takes no lock. Tests should cover several things. A helper process holds the lock. The second search returns false and reports that process's pid. It also leaves no open handles and sends no frames. The lock file is open for other users. A dead holder's lock gets taken over.